The audio writer puts its samples in a file named after the output plus ".partial", then renames that file over the output. A user's own file with that name gets overwritten and deleted. Two renders to one name share one temporary file. A name at the system's length limit fails for no visible reason. Output to a device, a named pipe or a symbolic link is replaced by an ordinary file. The temporary file should have a unique, short name. A device should be written in place, and a pipe should receive the finished file. A link should lead to the file that gets replaced. A name that is truly too long should get a clear error.

Today `Create` refuses an empty path or a folder, then opens `path + kTemporarySuffix` with libsndfile. `Commit` checks the file reads back with all its frames and renames it over `path`. The temporary name depends only on the output name, so anything already there under that name is overwritten and then removed by `Discard` or by the rename. Two writers aimed at one output open the same temporary file and write into each other. Because the suffix lengthens the name, an output name that fits the file system's limit on its own can fail once ".partial" is added.

The rename also causes trouble for anything that is not a regular file. Renaming over a symbolic link replaces the link itself, not the file it points to. Renaming over a fifo or a device node swaps the node for an ordinary file, so a reader on the pipe never gets the data, and /dev/null would turn into a WAV file. The same thing happens with any character device.

A nearby fix would keep a derived suffix and add an existence check, but a check plus a later open still races between two renders, and the suffix still eats into the name length. I would rather first find out what kind of output the path is. For a regular file, or a link that resolves to one, the temporary file should be created exclusively, with its own short name, in the folder of the resolved file, so that the rename stays within one file system and the link survives. For a pipe I write to a temporary file in the system temp folder and copy it into the pipe at `Commit`. That is probably needed because libsndfile wants to go back and fill in the header, and because the read-back check in `HoldsFrames` needs a real file. For a device I write in place and skip the read-back, since there is nothing to read. `TemporaryPath()` is empty in that case.

There are several edge cases. The link may point where nothing exists yet, and then the file should be created at the target. The output name may be exactly at the limit, which must work, or one character over, which should give an error that says "too long" and not something from libsndfile. When one writer commits and then a second does, the second one's file should win, and neither temporary file should be left behind.

The tests should pin all of this down. In the first test, a file "render.wav.partial" made by the user survives a render unchanged. Two writers report different temporary paths, and after each commit the output holds that writer's frame count. A 251-character stem plus ".wav" renders, while one more character fails with "too long". At the end, the folder holds only the expected names.

On POSIX systems I make a null device of the test's own with `mknod`, skipping that part when the test lacks permission, and check that it is still a character device after a render. For the fifo, a reader thread collects what arrives. A hard link to the fifo reaches the pipe even if the render replaced it, and opening that link for writing without blocking releases a reader still waiting if the render never came, so the test does not hang. The collected bytes must read back as a full WAV. Finally, the test renders through two links, one to an existing take and one to a take that does not exist yet. Both stay links and read back fully, and the takes folder ends up holding only the two takes.